The per-session counts query is slow: for each linked person it looks up that person's attendance record more than once. The counts must stay exactly the same. Separately, the statement wrapper should offer one plain way to read every row of a result, with no callback variant.

Today readAll only forwards to the forEachRow template. That template calls cacheColumnNames, which fills m_columnNames from sqlite3_column_count and sqlite3_column_name only when the list is empty, and then hands each stepped row to a callback. I am folding the name caching and the step loop straight into readAll and dropping both forEachRow and cacheColumnNames from the header. I still need to search for any remaining forEachRow callers and switch them to readAll. A test should confirm that readAll returns the correct column names for a query with rows and for one with none, and that it still works when the statement is run again after reset.

In the Status CTE, Attendance is queried by two correlated subqueries per link. I am replacing them with one LEFT JOIN and marking the CTE MATERIALIZED, so it is computed once. COALESCE keeps missing attendance at 0. The LEFT JOIN only gives the same result if Attendance holds at most one row per person, session and date. I need to confirm that key, because duplicate rows would now multiply Status rows. MATERIALIZED also needs a SQLite version new enough to accept it. Tests should compare counts for people with an attendance row and for people without one.